The first receive of a large head-office archive writes far more than it should. Tables filled from empty keep their plain name indexes up to date row by row. Almost every index page gets rewritten at each commit, and the write-ahead log grows to about three times the size of the file. Such fills should write their rows without that cost, and every declared index must still be there afterwards. That holds even when the receive is stopped or fails partway, and the stop must still be served at once rather than waiting for index builds.

Today, when RowCopier::copyAll fills a table that holds fewer than kFewRows rows (the insertFirst path), every inserted row also updates each non-unique index on the table. An index on a name spreads its entries across many pages. Inside a bulk bracket the commits do not wait for the disk, but each commit still rewrites nearly every page of those indexes into the log. That is where the log growth comes from. Building each index once over the finished table is far cheaper than keeping it current row by row.

I want the Connection to own this, because it knows the bracket state. It gets two new calls, setIndexesAside and restoreIndexes. setIndexesAside only acts inside a bulk bracket and inside a transaction. It reads pragma_index_list joined with sqlite_master, keeping only indexes that are not unique, have origin 'c' and have SQL text. Unique indexes stay, because they enforce constraints during the fill. Implicit indexes from PRIMARY KEY or UNIQUE stay too, since they cannot be dropped and have no SQL. Each kept index is dropped and remembered together with its CREATE statement. restoreIndexes replays those statements, but first checks that the index is really missing. A transaction rolled back before its first commit takes the DROP back with it, so a blind CREATE would fail on an index that already exists. Dropping inside the transaction is deliberate for the same reason: a rollback restores the index by itself.

The stop path is the subtle part. A stopped or failed fill should return immediately, so copyAll only restores the indexes when the copy finished whole. That means `whole` has to be hoisted out of the SQL branch and set in the row-walk branch too. If indexes are still aside, endBulkWrite schedules restoreIndexesLater with a zero-delay QTimer. The callback may run after the Connection is destroyed, so I capture a weak_ptr to an alive_ token and reset the token first in the destructor. The callback also bails if a transaction or bracket is open, and it swallows errors. As fallbacks, beginBulkWrite restores any leftovers when it opens an outermost bracket outside a transaction. Opening the file again presumably recreates every declared index, which should be confirmed.

Edge cases include nested brackets, where only the outermost end schedules the restore. A table whose indexes were set aside twice just accumulates entries in aside_, and the existence check keeps recreation idempotent. Restoring in reverse order does not matter, since indexes are independent of each other.

The head-office test should snapshot the names and SQL of all declared indexes before a full receive, and check they are identical after it. For the stopped receive, the indexes should differ right after the stop. After QCoreApplication::processEvents they should match again, and they should still match after a follow-up receive. That pins down both the immediate stop and the later restoration.